The fold of the current term and the "Conservar los nombres" setting currently live in process-wide state. Every caller shares them, and helpers silently flip them. The workbench should own how its term prints, so that printing, saving and measuring stop depending on hidden global mode. Output should not change.

Today PliegaActual drops the fold through the free QuitaPliegue and builds it with PliegaAlImprimir. Both write into a function-local static TPliegue, and printers find that fold through PliegueDe. The "keep names" flag sits in TablaNombres and is set by FijaConservaNombres. That setter also clears the fold as a side effect. RenumeraConNombres flips the flag to true and restores it in a destructor guard, because the pulse may throw. This hidden coupling is the problem. Any printing call depends on whatever the last command set. The fold survives only because a command happened not to reset it.

I'll make the fold a member TPliegue of TMesaTrabajo, with Quita and Pliega as member functions, and keep a TModoImpresion that holds the flag and points to that fold. Protegido reads the option once per command and drops the fold. Lector.Numera, TextoConPulso, TextoConRangos and LongitudTexto take the mode explicitly. For saving and LineaGuardada, the flag goes in as a plain argument. Guarding the global better would still leave shared state, so I'm not doing that. A test should check that folded and unfolded text, and saved files, match the current output under both settings of the option.